At the start of a game the robot falls for quite a while before it stands on the tile row, and monsters already start flying in during that fall. The player can't act yet and gets attacked before the game has properly begun. The enhanced edition should offer an opt-in setting that keeps the sky empty until the robot has first landed. After landing, monsters should arrive just as they do after the classic start. Starting a new game should bring back the safe fall. With the setting off, the classic game must not change at all.

Today the spawning in `Game::redraw_vrags` pays no attention to whether the robot has landed. It counts down `s.spawn_delay` and lets monsters in whenever a roll allows. The fall is long, so with an eager random source the first monster is already flying before `s.landed` turns non-zero. The comfort I want belongs in the game's rules, not the game state. So I'm adding a `Comforts` struct on `Game` with a `safe_start` flag that defaults to off, which keeps the default game exactly the classic one. In `redraw_vrags`, if the flag is on and `s.landed == 0`, I return early. That also skips the `spawn_delay` decrement.

Skipping the decrement is deliberate. If I only suppressed spawning and let the delay keep ticking, the delay would run out during the fall. Then a monster would appear the instant the robot lands. Freezing the delay makes the safe game replay the classic start from the landing tick onward, shifted in time. I'm counting on `restart_game` resetting `landed` to zero so a new game falls safely again. That needs confirming, and the test covers it.

The test runs the first 200 ticks twice, once classic and once safe, with `random.span` near one so every allowed roll spawns. For each run it records the tick where `landed` first becomes non-zero and the first tick any vrag has a non-zero `dir`. I'll assert the classic fall is long and that the classic monster comes before landing. The safe landing tick should match the classic one, so the fall itself is untouched. The safe monster tick should equal the safe landing tick plus the classic monster tick. A last check lands the robot, restarts, and expects `landed` to be zero.